While recording is on, the recorder writes a line for every answer an instrument gives. Fast polling fills the results files with far more lines than anyone needs. I want a user-set interval that limits each instrument to at most one line per interval. Each line must still be a real answer with its own timestamp. An interval of zero keeps today's behaviour of recording every answer.

Right now `Recorder::record` only checks `m_enabled`. After that it builds a `LineWriter::Line` for every call, so the number of lines follows the polling rate. I will add a per-address timestamp of the last written line, kept as a fixed array indexed by polling address, where 0 means nothing has been written yet. An answer is dropped when it comes less than the interval after that address's last line. I prefer this over averaging or resampling on a timer because the first answer after the gap is a real one, with its own time. An address outside the array is rejected before the array is indexed. Turning recording on clears the timestamps, so every new batch starts with a line from each instrument.

The main edge case is the clock being set back. If `when` is earlier than the stored time, the difference is negative and would block lines for a long time. In that case I accept the line and start counting again from it. A negative interval is clamped to 0. A test should cover several things: an answer inside the interval is dropped; the first answer after the interval is kept, with its own time; different addresses are throttled independently; re-enabling resets the timestamps; a backward clock step still writes a line; and an interval of 0 writes every answer. Whatever sets the interval from the user's settings probably still needs wiring.